The FlotteWiederherstellenFrage case in the trilingual text table is laid out differently from what the project's formatter produces. Running the formatter therefore keeps rewriting that block and adds noise to every diff. The block should match the formatter's output, and the three prompt texts must not change at all.

Today, the case for EigenerText::FlotteWiederherstellenFrage returns a braced list that opens directly after "return {", with the German, English and Czech strings aligned under the opening quote. Each of the three texts is made of two adjacent literals. The text itself is correct. The problem is only the layout: the longest continuation lines reach about the column limit, so the formatter probably prefers to break after the opening brace and indent the strings by a fixed amount.

I'll switch that one case to the broken-brace form with the adjusted indentation. The literal fragments and their concatenation stay exactly as they are, including the trailing spaces at the split points. Neighbouring cases such as FlotteNichtsZuSchreiben keep their aligned style, because they fit as they are. No test is needed beyond making sure the returned Dreisprachig strings are byte-identical and that the formatter leaves the file unchanged afterwards.